Two string concatenations in MapWorkspaceText, one emitting the group block and one emitting the memory block, are wrapped in a way the project's formatter would lay out differently. The goal is formatter-consistent layout so automated format checks stay clean and later diffs carry no whitespace noise. Output must not change.

MapWorkspaceText builds the workspace text by appending a "[group]" block per entry from GroupsOf(program) and then a "[memory]" block whose description comes from MemoryDescriptionOf(program, source.elf, source.name). Both appends are currently broken after a "+" operator, with the trailing "\n\n" or "\n" pushed onto a continuation line. That is not how the formatter probably wants it. Its preferred layout breaks right after "text +=" and keeps the whole right-hand expression on one indented line, because the expression fits within the column limit there.

I am only re-wrapping these two statements. I leave the string pieces, the concatenation order and the loop untouched, so the generated text stays byte-for-byte the same. A test is not needed for behaviour. What matters is that a format check over the file passes and that any existing test comparing MapWorkspaceText output still agrees.